The settings tests have no way to play another program of the suite that is stuck in the middle of a change, holding a store's file lock. Without that, the behaviour the settings header now documents cannot be tested: a change skipped after the lock stays held past the patience limit, and later changes trying the lock without waiting. The tests need a separate process that takes a file's lock and keeps it until it is killed.

Today the test support only offers runInProcessesAtOnce, which forks children, runs work in each and waits for them with a deadline. That fits overlapping work, but not a process that takes a platform::FileLock, reports whether it got the lock, and then just sits there holding it until the test decides it should end, as a crash would. A thread in the test process is not enough. The lock is probably per-process, like flock or fcntl, so the holder has to be a real fork.

I fork after waiting on QThreadPool's global instance, as the existing helper seems to. The child takes the lock, writes one byte over a pipe to say whether it is held, and then pauses forever. Any throw in the child ends it with _exit(1). The parent blocks on the pipe, retrying on EINTR, so held() is settled before the constructor returns. If the child dies without writing, the read gets EOF and held stays false. If the fork fails, the parent skips the read entirely. kill() sends SIGKILL and reaps the child, and it is safe to call twice because pid_ is reset. The destructor calls it. Tests should pin down that a change made while this process holds the lock is skipped, and that a change succeeds after kill().